A simulated sensor that is set to arrive at a later clock time is only seen when some code calls into the simulated driver. A window thread that just sits idle, dispatching messages, never learns of the arrival. Device manager tests need that idle thread to pick up timed arrivals and removals on their own, the way a real system notifies an idle listener.

Today the simulated driver notes each window that registers for USB notifications. It only works out which timed arrivals and removals have come due inside Poll(), and Poll() runs only when something calls into the driver. A device manager that has initialized and then just pumps its window's messages never triggers a poll, so advancing the clock changes nothing for it. I want the window's own thread to drive the polling. So when a notification is registered, I start a window-system timer on that window, keyed by the notification handle, whose callback calls Poll(). Because the timer fires on the window's thread during dispatch, the arrival is posted where the manager expects it.

Unregistering has to stop that timer, and it must ignore unknown handles. The driver's destructor must stop any timers still running, or a callback would reach a dead driver. The window system needs StartTimer and StopTimer. Its test should pin down three things: the timer fires during dispatch, it is refused from a foreign thread, and it stays silent after it is stopped. For the manager, a test attaches a sensor due at 5000, advances the clock and only dispatches pending messages, then expects one device.